The benchmark has no row for a client that keeps asking for the list of names and never reads the replies. We want to measure how such a client affects the server's log and other clients' introductions, and how quickly the server lets go of it once its connection resets.

Today the code that fills the server with names sits in an anonymous namespace in the list-measurement file. That covers registerNames, which sends up to a hundred ClientName messages per connection in one write, and awaitNames, which polls listNames until the count matches. The new non-reader row needs the same setup, so it also needs this code. It must also read what the server wrote to its log, and only the server harness knows that path, because it builds it from server.dir and kLogFile inside stopServer's file. Copying the helpers into a second file would let them drift apart, so I am moving them into the shared server harness and declaring them in its header.

kNamesPerRegistrar moves with them. It sits next to kLogFile and carries a note that it stays within the server's default per-client name limit. I am adding serverLogPath so callers never rebuild the path themselves.

After the move, the list measurement has to keep working unchanged through the header. The runner also needs a "nonreader" row that calls measureNonReader twice: with 2000 names and 100 idle clients, and with 20000 names and no idle clients.